Long walks over user data in the value layer, such as printing, equality, hashing and canonical keys over big structures, cannot be stopped once they start. A host that interrupts, for example on Ctrl-C, has to wait for the walk to finish. These walks should end promptly with an "interrupted" error instead.

Today ValueFault has two values, TooDeep for the shared depth guard and StringTooLong for texts past a signed 32-bit byte count. Guarded<T> carries one of them back, so a hot path like `=` returns a two-byte result, and to_vm_error() turns the fault into a ValueError. Nothing lets a walk stop partway because the host asked it to. I want the heap's walk monitor to be able to end a long walk, and I want that to travel through the same channel. Adding a third enum value, Interrupted = 2, fits the uint8_t and leaves every Guarded signature as it is. A separate exception or a flag checked by every caller would break the cheap-result design. The header comment and the value_fault_text doc also need to mention the new case.

Other work follows elsewhere. value_fault_text has to return "interrupted" for the new value. Any switch over ValueFault needs a look so the new case is handled. The walkers have to poll the monitor, and to_vm_error probably should not treat this fault like a plain data error, though that still needs checking. A test should pin down that a walk interrupted through the monitor returns ValueFault::Interrupted and that its text is "interrupted".